The administrator's settings dialog is a fixed layout of bare controls. The only page split is a basic page and a flags page, and many settings carry little explanation. We want the dialog organised by the groups of the setting catalogue, one page per group. Each setting should appear under its Chinese name with a line saying what it changes. Saving must keep writing only what was changed here, including application flags one at a time. The existing test of concurrent edits from two workstations must keep passing without depending on which page or widget type holds a setting.

The test for concurrent saves drives the dialog like a user would. The toggle helper clicks a check box near its left edge, because a stretched check box only takes clicks on its box and caption. The showPage helper changes tabs with arrow keys on the SettingsPages tab bar, since a second mouse click there soon after another is taken as a double click. The test knows the layout. AppFlag14 is on page 1, and bSMSChange and the notice switch are on page 0. It finds MEDVERSION as a QSpinBox. Once pages come from the catalogue's groups, those indices and control types are no longer fixed in the dialog code, so the test would break or click hidden widgets.

So the test should stop knowing where a field lives. Instead of passing a page index, I will have toggle call ShowField from Refuse.h so the field's page comes to the front first. That helper, or whatever it needs to do, still needs a look. The edition field gets the same treatment, and I will look it up as a plain QWidget because the dialog now builds its control from the catalogue entry. Keeping a per-test page map would only copy the catalogue's grouping into the test. With showPage gone, the QTabBar and QSpinBox includes can go too. The Ctrl+A and type "2" sequence still has to work on whatever control MEDVERSION gets, which probably needs a check.

The header now lists fields instead of named spin boxes, combo boxes and switch lists. The test should still show that another workstation's setting survives our save. That workstation sets bSMSKkReward before we save. The test should also confirm that toggling AppFlag14 does not overwrite other application flags stored in the same row, along with bSMSChange, the notice switch and the edition value.